The mock firmware-update handler blocks whoever writes to it. Each write holds the handler's lock while it answers, sleeps 20 ms on the writer's thread and then feeds the answer into the receive path, so a DFU write through the mock transport stalls its caller. That differs from a real device and ties up runtime threads during update tests. Writes should return at once, the answer should still arrive about 20 ms later, and answers must keep the order of the writes.

Right now on_write takes mutex_, computes the answer with answer_locked, frames it with proto::frame_response, calls std::this_thread::sleep_for(DFU_RESPONSE_DELAY) and then model::receive_data, all while holding the lock. Ordering comes only from that lock, and the lock is exactly what makes every writer wait. The plain mock_write path already spawns a task with rt::spawn to inject later. Copying that for each DFU answer would unblock the writer, but I don't think separate timers firing on a multi-threaded runtime reliably keep write order. So I want a per-handler outbox: a deque of answers, each with a due time, a device id and a frame, guarded by its own mutex. One delivery task per handler drains it on an asio::steady_timer, sleeping until the front answer is due, then popping and feeding it.

A `delivering` flag decides whether on_write has to spawn a new task. The task clears the flag under the outbox mutex when it finds the queue empty, so an answer queued just afterwards starts a fresh task and is never stranded. The task holds a shared_ptr to the outbox, so it stays valid if the handler goes away mid-delivery. The snapshot atomics and answer_locked stay as they are. The header needs asio/awaitable and memory, and the handler gets a constructor that creates the outbox. A test should check that on_write returns without waiting for delivery, that answers arrive no sooner than the delay, and that they arrive in write order over many quick writes.